Validating each change scans every object in the system several times: once to see whether a name is in use, once to see whether a LUN world wide name is taken, and once to work out how full a disk group is. Large systems make every request slow. These checks should cost the same whatever the object count, and they must still see what earlier changes did, including edits made in place.

Today used_gigabytes walks sys.objects and, for every vdisk whose Disk_Group property equals the group name, adds raw_gigabytes(o). path_in_use and lun_wwn_in_use do similar full walks. Each request runs several of these, so cost grows with the size of the system. I want one per-system summary, reached through facts_of(sys), that keeps used space per group, the paths in use and the LUN WWN holders. used_gigabytes then becomes a lookup that returns 0 when the group has no entry.

I am not going to key the summary on list length and model revision, the way ObjectIndex is keyed today. Renames, resizes and WWN changes edit objects in place and leave the length alone. So the summary needs an edit counter that forces a full rebuild, and objects appended since the last use get folded in on the next use. Every place that edits an object in place probably has to bump that counter, and that still needs checking. The test should cover a rename freeing the old name, a WWN that is set and then moved, free space coming back after a delete, and free space shrinking after a resize in place.